Each test suite builds its own per-test scratch folder in its own way. The preview tests do it in SetUp/TearDown under the gtest temp dir, and other suites have their own classes or ad-hoc paths. These copies differ in naming and in how they clean up. I want one shared scratch-folder helper used by every suite, so each test gets an isolated folder that is reliably removed.

Separately, the preview test for an output path that is a folder still expects the old "cannot rename" wording. It should expect the message that names the file as a folder.

Today the Preview fixture builds `folder` from `::testing::TempDir()` plus "preview_" and the test name. SetUp wipes and recreates it, and TearDown removes it. Other suites do the same thing differently. One uses a Temp_Folder keyed on suite and test name. Another uses a ScratchFolder keyed on pid and a counter. A third uses a mkdtemp-based TempFolder. A single shared `TempFolder` header, taking an optional prefix, can replace all of them. In Preview I drop SetUp/TearDown and hold a `const TempFolder scratch{"preview"}` member, then derive `const fs::path folder = scratch.path()` from it. The declaration order matters, because `folder` is initialised from `scratch`, so `scratch` has to be declared first. Cleanup then happens when the fixture is destroyed, with no manual TearDown. Whether the shared helper makes names unique and ignores removal errors still needs a look in its own header.

The test where job-2.png is a directory now looks for "job-2.png: is a folder" instead of "cannot rename". That suggests the output side now checks and reports the folder case itself, naming the file, probably before any rename is attempted. The test should keep pinning the exit code 1, that only job.prn and the empty job-2.png directory remain, and that the directory is left untouched.